The shoot panel on the mouse device page is only a plain horizontal layout. Nothing can attach behaviour to it, so the mouse's shoot settings show up as inert UI. The mouse page should have a working shoot control, wired up like macros and device profiles.

Today `RegisterCustomControls` maps "CShootControlUI" to `Registered<CHorizontalLayoutUI>("ShootControl")`. Any skin element with that class name is built as a bare horizontal layout. The device binding code wants to hand the `ShootControlItem` subcontrol to a shoot controller through a `dynamic_cast<CShootControlUI*>`. Against a plain layout that cast would yield null. So I need the factory to create a real `CShootControlUI`, the same lambda pattern already used for `CMacroControlUI` and `CDeviceProfileUI`. That means including the shoot control header here.

I'll leave the other placeholder entries, `MagicControl` and `Voice6533Control`, as they are, since nothing needs them yet. A test should check that the registry builds a `CShootControlUI` for that class name. It should also check that binding a mouse-kind device (`kind_ == 2`) hands the controller a non-null control. If the skin lacks `ShootControlItem`, the cast still gives null, so the controller factory probably needs to handle that case.